The app has no proper way to say counts of desktop icons in words, in German or English. Messages like "N icons would move", "N are not on the desktop", "N are not in the layout" and "N icons in the layout" have to read correctly for one item and for many, in both languages. Today they would come out as "1 icons" or "1 sind". The goal is correct singular and plural wording for these counts, so that users see natural sentences whatever the number.

The language table currently holds 35 rows, each an id with a German and an English text, and it is searched from the first row by id. LangTextFor returns a row's text for a language, or an empty string for an unknown id or language. Nothing in it knows about numbers. Any count message would need its caller to pick a form by hand, and German and English both differ between one and many.

I'll add four pairs of rows, ids 5100 to 5107. Each pair holds a singular row followed directly by its plural row, both with a "%s" for the number. That raises LangTableSize to 43. A small helper, LangCountTextFor, takes the singular id and uses that row when the count is exactly 1, otherwise the row after it. It then puts the count in decimal in place of "%s". Keying on the singular id with the plural next to it keeps callers simple and fits the table's plain row order. A separate plural table would duplicate the lookup for no gain. Zero takes the plural, which is right in both languages. The count is unsigned 64-bit, so negatives cannot occur.

The existing ordering test has to list the eight new ids at the end, and its name should drop the fixed "35". A new test should pin down the boundary cases: 1 in English gives "1 icon would move", 0 gives "0 icons would move", and German 21 and 1 give "21 sind nicht im Layout" and "1 ist nicht im Layout". Those cases show that only exactly 1 selects the singular row.